A notice raised for a window has three problems. If the window is not yet on screen, for example at startup, the notice opens and then ends up beneath the window once the window appears. When the window stays on top, like the mini bar, its notice can sit behind it. The notice can also land partly off screen. A notice should appear above its window, fully on screen, and should open only once that window is showing.

Right now showNotice creates or reuses a non-modal QMessageBox for the window and calls show, raise and activateWindow straight away. If the window has not been shown yet, the window gets mapped and stacked after the box, so it covers the notice. Nothing copies Qt::WindowStaysOnTopHint from the window, so the mini bar stays above its own notice. Nothing keeps the box inside the screen either.

If the window is not visible, I'll defer showing the box. Polling or a fixed delay would be guesswork, so instead I install an event filter on the window and watch for QEvent::Show. When it fires, the filter removes itself. It then queues a zero-delay singleShot on the box that calls show, raise and activateWindow, so they run after the window has been mapped and stacked. Then the filter deletes itself. The filter's parent is the box, so if the box is closed first (it has WA_DeleteOnClose), the filter goes with it. The singleShot is also bound to the box, so it won't fire on a box that is already gone. showNotice can run more than once before the window appears, and only one filter should be pending. I give the filter an object name and check for it with findChild before creating another. A second call still updates the title and text.

When the box is first created, I copy the stay-on-top flag from the window. I also call keepOnScreen from the placement code, which the other windows are starting to use through placeWindow, and I need to check what its arguments do. Tests should cover three cases: a notice for a hidden window opens only after that window is shown; repeated calls leave a single pending filter; and a notice for a stay-on-top window carries the hint.